When I open another section from the sidebar while a button inside the current screen has the focus, the focus falls on the next widget in the chain, the sidebar's "Se déconnecter". Pressing Enter there asks to sign out. The same happens after signing in or finishing setup: the focus lands wherever Qt passes it. After a restore, clicking another section pretends to open it, even though every section shows the same restart page. The focus should stay on the entry of the section shown, ringed only when I am using the keyboard, and the sidebar should not move after a restore.

Today `showSection` swaps out `m_screen` without touching the focus. If the focused widget lives inside the screen that goes away, Qt moves the focus along the tab chain, and the next stop is "Se déconnecter" in the sidebar. `showEvent` already tries to put the focus on the selected entry. It only does so when the focus is "nowhere" and the keyboard is in use, so a pointer user after sign-in, or any case where Qt has already handed the focus on (to the dashboard's page or to the sign-out button), is left as is. The students screen's own `showEvent`, which grabbed the search field, has to go, or it would fight the shell.

In `showSection`, before the old screen hides, I check whether `window()->focusWidget()` is inside `m_screen`. If it is, I move the focus to the sidebar entry for the section being shown, with `Qt::OtherFocusReason`, so it never gets the chance to drift. I do not clear the focus or put it in the new screen, because the entry is where a sidebar click leaves it anyway. The reason matters: the focus ring now checks `KeyboardHabits::showsRing`, so a pointer-driven switch should not ring it. In `showEvent`, any non-spontaneous show puts the focus on the selected entry. The reason is Shortcut when the keyboard is in use, so it rings, and Other otherwise. Spontaneous shows, such as restoring the window from minimised, are left alone. For the restart state, `selectSection` returns early when `m_restartRequired` is set, so the sidebar keeps highlighting the section it was on.

Edge cases: the new section's entry may be missing, and `m_sidebar->entry` may return null, so both calls are guarded. If the focus is outside the screen, for example already in the sidebar, nothing moves. Tests should pin that a click on another section, made while a screen button has focus, leaves the focus on that section's entry, unringed, and not on "Se déconnecter". They should also check that a keyboard sign-in rings the entry and that section clicks after a restore change nothing.